The Windows main window keeps its own logic that the shared program layer should own. It has its own guard so the position is saved only once, its own check of whether the stored position can be reached, and a registry key hard-coded to "Software\Soramado\Setting".

After a menu command or the visitor key, refreshing the window is done by hand in each case, and some cases forget to do it. The window should follow the program's state in one place, so it behaves the same as the Qt front end.

Today the key handler and each menu case refresh the window in their own way. The visitor key and the city command call scheduleWake. The font command rebuilds the fonts and invalidates timeRect_, and it checks window_ in case the session ended under the dialog. The other commands do nothing.

I want one path that every command ends in. It stops if window_ is gone, since the quit command destroys it. Otherwise it refreshes the clock font, shows the face and plans the next wake again. The font rebuild should only happen when the face or point size actually differs from timeFace_ and timePoints_, so commands that don't touch the font cost nothing.

I'm dropping saved_ because the program now writes the position once per run. The Win32 startPlace should call app_.reachableFramePosition, the same as Qt does.

The header default becomes RegistrySettingsStore::defaultKey(), since the key is now built from the store's application and section names rather than held in a constant.

Tests should pin down three things: quitting from the menu doesn't touch the destroyed window, a font change redraws the time, and a city change ticks sooner.